Exceptions thrown inside the launcher's Qt slots, such as the folder picker's OK-button update, are caught with an empty catch-all and dropped without a word. That makes failures invisible. Each slot should still swallow the exception but print a one-line stderr note naming what failed and why.

In the folder picker, the lambda connected to currentChanged and directoryEntered wraps UpdateOk in try/catch(...) with an empty handler. Nothing may escape a Qt slot, so catching is right, but a failure leaves no trace. The same bare pattern appears in the tools sheet, the options and folders pages and the planet data page, and a silent catch-all also guards the cross-thread dialog service. I'd rather have one shared helper than a logging catch block copied into each site. GuardSlot takes a label and a body, reports to stderr as "Trailstarter: <label> failed: <what>", and returns whether the body completed. That return value lets GuiDialogService keep marking the request abandoned.

For this file the call is one line: include SlotGuard.h and wrap UpdateOk with a label like "folder picker: OK button". The test should pin down several cases. A clean body prints nothing and returns true. An Exception with a message, an Exception with no message, a std::runtime_error and a thrown int each give their exact line. The overload that returns a fallback value should be checked too.